The rich edit's Paragraph and Tabs dialogs do nothing yet, so users cannot set indents, spacing, alignment or tab stops from the control. I want them working, with one shared way to apply paragraph formatting, and the existing RTF round-trip tests kept passing and tidy.

This test file only needs a tidy-up. IndentsSpacingStrikeOutAndHighlightReadBack builds an RTF string with \li1440, \ri720, \fi-360, \sb120, \sa240, \sl360\slmult1, a \strike group, a \highlight1 group and a second paragraph with \sl-300\slmult0. It reads that into one QTextDocument and then into a second for comparison. Elsewhere, LoadMemo now applies its empty-field paragraph reset through ApplyParagraphFormat instead of SetBullets plus a merged left-aligned QTextBlockFormat, and new paragraph-format and unit declarations appear. I plan to run the formatter over the touched sources; this initializer's first line is 118 columns wide. I break it after the '=' and put both literal pieces on their own indented lines.

The text itself does not change. Adjacent literals still concatenate to the same bytes, and no characters go inside or between the quotes, so what the test checks stays exactly as it is. The test should keep pinning that indents, spacing rules, strike-out and highlight survive reading back.